The Application class still has a few public member functions named after the old form handlers: `destructproc`, `windcompte`, `Killwind` and `MAJMENU`. Their doc comments also begin with those old handler names (`FormCreate`, `FormShow`, `FormClose`). The names are cryptic and mixed in language and case. The rest of the interface uses clear camelCase names, so every caller, from the settings window to the MIME import to the tests, has to know what these opaque words mean. I want descriptive names and comments that say what each function does, with no change in behaviour.

Four members of Application carry their legacy handler names. `destructproc` stops each worker whose flag is set and clears the four flags. `windcompte` builds the account and folder tabs, the tree and the transfer targets, and fills the lists. It calls `Killwind` first when `tabs_.hasDynamicTabs()`. `Killwind` clears the transfer menus and the dynamic tabs. `MAJMENU` refreshes `retrievalMenus_` from the accounts. The header comments open with these names in backticks, along with `FormCreate`, `FormShow` and `FormClose`. That tells a reader little. I will rename the four to `stopWorkers`, `buildTabsAndLists`, `removeDynamicTabs` and `updateRetrievalMenus`, and rewrite the comments to describe what each function does.

One alternative the code suggests is to rename `create`, `show` and `close` as well. Those names are already clear, so only their comments change. I will leave the `log_.markTrace("Tform1 destructproc")`-style strings alone, because they are trace output and may be compared against existing logs.

The name `removeDynamicTabs` matches `TabSet::removeDynamicTabs`. They live in different classes, so there is no clash. The Application version does more, since it also clears `transferMenus_`. The comments that cite the old names need the same treatment: the `TabSet` declaration, `retrievalMenuEntries`, and the `destructimap` note in `beforeSettings`. Every caller must follow the new names: `loadConfigurationAndStore`, `finishLoading`, `beforeSettings`/`afterSettings`, `afterMimeImport`, the settings window's `stopWorkers` callback, and the two tests that call `destructproc`. Any remaining reference will fail to compile, so the build finds it. The existing tests, with the call renamed, should still pin the behaviour: `stopWorkers` stops only Check and Send when those flags are set, it clears every flag, and it leaves the status "Fin des processus".